Several sources, this command-line tool among them, have drifted from the project's clang-format style. There are over-long lines, a trailing comment aligned by hand, and include blocks out of order. Running the formatter produces noise in unrelated work. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

In this file two spots disagree with the formatter. The comment after the marks member in Options is padded with extra spaces to line up with the comment on importMarks. That alignment is broken anyway, because withMarks sits between the two. The printText call in importMarks, which reports how many marks were taken and how many have no can, runs past the column limit. I am rewrapping the call after its first argument and cutting the comment padding to the formatter's default spacing. Neither change touches any token, and the translated string stays exactly the same, so the tr() lookup still matches.

The other sources get the same treatment: include lists put in alphabetical order, long calls and initializer lists rewrapped, continued && lines reindented. A few results look odd, such as the multi-line lambda in the rowActions chain, but I accept what the tool produces rather than tune it by hand. No test's expectations need to change. The existing suites, which compare menu texts and strings exactly, should still pass, and that confirms nothing was altered.